The simulator's main program and the session library it uses are tangled together. The console's own run status doubles as the program's exit code. The session is handed the output folder as a raw path, and the program reaches into the console to set where progress is printed. Ctrl-C handling lives inside the interactive loop.

I want the session to report only how a run went, and the program to turn that into its exit code. Program-side concerns should be supplied by the program: where files go, a person watching, progress output and interruption. Exit codes and user-visible behaviour must not change.

Today `runProgram` does everything after parsing options. It opens the trace file, makes the output folder and builds the `Simulator` with `platform::pathFromUtf8(settings.outputFolder)` inside `SimulatorOptions`. It checks each extension's `refuseToStart`, loads the plugin, plays the scripts and lets every extension `finish`. Then it unloads, flushes and commits the trace unless playing ended in `Status::Error`, and returns `static_cast<int>(status)`. That cast only works because `console::Status` is defined with its values set to `kExitPassed`, `kExitFailed` and `kExitUsage`. The session's result type is therefore the program's exit code, and the session library depends on exit-status definitions that belong to the tool.

The session is moving to a plain `Outcome` from a base header (`Success`, `BadInput`, `PluginFailed`, `Notice`), and `CommandResult` now carries an outcome plus a message. This program has to follow. Every `Status::Ok` becomes `Outcome::Success`. `Status::Error` becomes `Outcome::BadInput`, including the case where a failing `finish` worsens a successful run. Every `kExitUsage` return, including the one in `main`'s catch, becomes `exitStatus(Outcome::BadInput)`. The final return becomes `exitStatus(status)` rather than a cast. I need to confirm that `exitStatus` maps `BadInput` and `PluginFailed` to the same numbers as the old usage and failed codes, or scripts that check the exit code break.

The program-facing parts go through one object the program owns, a `ProgramFront` built on the console's `Front` interface. It is given the output folder and passed to the simulator in place of the path. It is threaded through `playScripts`, `runStandardInput` and `runInteractive`, and it takes over Ctrl-C and narration now that the interactive loop no longer installs its own signal handler. Progress is set with `front.showProgress`, fed the host's events, instead of `simulator.console().setProgressStream`. The alternative of keeping the path and stream setters on the simulator and console would leave the session knowing about terminals. One interface, whose defaults suit a script, keeps library users free of all that. The front must outlive the simulator, so I declare it before the simulator so that it is destroyed after it.

While doing this I am moving the whole session sequence into its own `runSession(settings, positional)`. `runProgram` is then left with option parsing and the "no plugin given" check. This is a pure move; the order of steps and every early return stay as they are. The include paths also move: outcome, `utf8_path` and `whole_file` now come from `host/base`, and `option_table` from `host/tools/options`.

One edge to watch is `Notice`. `runStandardInput` and `playScripts` stop on anything other than `Success`. If `simulator.run` or `runScript` could ever return `Notice`, a run would stop where it used to go on. I probably expect the session to say notices itself and return `Success`, but that still needs a look. The trace rule is still keyed on `played` rather than the final status, so a failed `finish` does not discard the trace.

Tests should pin down several things. The exit codes for a clean run, a failed expectation, bad input, a plugin that will not load and an uncaught exception should be identical to before. The trace file should be left untouched after bad input but written after a failed expectation. Progress lines should appear only when stdout is a terminal and a trace file is given. Files written by commands should land in the `--output` folder.